Drawing report tables is slow. Every text and HTML-text cell selects its font and saves and restores the device context's objects, even when the cell is empty or its font is already selected. Table drawing should be cheaper, with the output looking exactly the same.

Today CReportText::Draw and CReportHtmlText::Draw always build a ReportDcObjects guard and call SelectFont. This happens even when the expanded text is empty, which is common for table cells. Selecting a font costs a font lookup, and neighbouring cells mostly share one font. CHtmlTextDrawer::SelectCurrentFont already skips the call when GetCurrentFont() == the wanted font, but that check is private to it. I am lifting that comparison into a shared SelectFontIfChanged and using it in all three places, so the check lives in one spot. I am also moving ReportDcObjects into its own header, which means CReportLine and CReportRectangle now need that include.

For empty text I am skipping the guard, the font and the drawing completely. Markers and the hit-region frame must still draw from the same box or corners. To keep Draw readable I am splitting CReportText's body into DrawBody. Tests should check two things. An empty cell leaves the device context untouched but still draws its markers. A run of cells with the same font selects that font only once.